The camera sites reader is about to refuse rows whose latitude, longitude or height is out of bounds, ending the program with a message that names the sites file. The fuzz harness for CameraSites.txt can't cope with this: any input with such a row would end the fuzzer through a fatal exit. It also checks only the first row. The harness should run every row through the reader without ending the program. It should accept a refusal only when the message names the sites file, and still check that the whole-file reader agrees with the rows.

Today the harness parses the rows with ReadCameraSiteRows. An input with a row naming a parameter file that is no bare name is skipped on purpose; otherwise it writes the named files. It then calls ReadSiteFileAllCameras, and for the first row only it calls ReadSiteFile4Camera. It aborts if the camera list is empty or the returned camera differs. Once out-of-bounds values become fatal, both calls can exit the process on ordinary fuzz inputs, such as a longitude written as "nan". That turns a handled refusal into a crash.

I'll switch to the non-exiting TryReadSiteFile4Camera and call it for every row, not just the first. Ok must give back the same camera. RowRefused is accepted only when the message contains the sites path, so a refusal that doesn't name the file still aborts. Every other status aborts: the parameter files are written, so they must open. The harness writes the same kCameraFile for every row, which probably holds an in-bounds frame rate, so CameraFileRefused should not occur. The whole-file reader fails the same way the single reader does, so I call it only when no row was refused. Its emptiness must then match the emptiness of the rows, which is stricter than the old check. An input with no rows must also give an empty list.

One edge case is duplicate camera numbers. The per-camera reader reads the camera's first row, so a later duplicate is judged through that first row. That is consistent with the whole-file reader, which also keeps each camera's first row. The header comment needs rewording to describe refusals and when the whole-file reader runs. Cleanup of the written files stays as it is.